The main dialog does too much itself. It buffers rows from the scan thread under its own lock, decides when the scan has ended, and keeps nine loose strings plus nine hand-placed fields for the ROM Info panel. None of that logic can be tested without a live window. Tests also cannot control when the scanner reads each image, so a busy or stop-mid-scan state cannot be reproduced on purpose. The dialog should only show what window-free code has computed. It should find its detail fields by control ID, and tests should be able to configure how a scan runs.

Right now CQuillbeyDlg is itself the worker's IScanTarget. The worker thread calls GetRomRowCount, InsertRomRow, SetRomRowData, the entry-count pair and PostScanDone straight into the dialog. The dialog keeps a mutex-guarded vector of PendingRow, an atomic row count, an atomic entry count and a m_bScanDonePosted flag, and FlushPendingRows(bool all) drains the vector on a timer. Alongside that sit nine std::string members for the panel and nine matching QLineEdit pointers. MakeValueField and MakeLabel place them one by one. The complement highlight is a separate bool with its own ApplyComplementColours.

All of that is logic that only needs a window to be exercised, and that is the real problem. I move the buffering into a CScanRowBuffer from app/core, which probably becomes the thing the worker talks to as its IScanTarget. The dialog then just holds one, and on the flush timer it takes whatever has arrived. Because of that, the "all" argument to FlushPendingRows goes away: the buffer decides what is ready. I could have kept the mutex in the dialog and merely extracted helpers, but the ordering questions are the hard part and belong in code a unit test can drive. Those questions are rows inserted at positions, the entry count, and the done notice arriving once and after the last row.

The panel's texts follow the same idea. ComputeRomDetails produces a RomDetails holding the nine texts, the highlight and the logo tick, and the dialog keeps a single m_details. ShowValue takes the 8-bit text and puts it in a field. ApplyFieldColours replaces the complement-only colouring with the red-on-grey highlight. Instead of nine named field pointers I keep a map from control ID to field, built from a template table in dialog units. The table also fixes tab order, so DetailField(id), DetailFields() and ComplementField() all come from that one map.

For test control I add ScanOptions, with a job count and a beforeLoad hook that CReadROMs calls on the reading thread before each image. The dialog stores the options and passes them when it creates the worker. A test can then hold a load and look at the dialog while it is busy, which SetBusy now centralises. I also add a keyPressEvent override. Its exact handling needs checking against what accept() and done() already do for Enter and closing. FocusedEntry gives one place to look up the entry behind the current row. SortRomRows now takes g_romEntries explicitly, so the list model, worker test and benchmark call sites need updating.

The edge cases are mostly about lifetime and order. Rows that arrive after the dialog has been destroyed must go nowhere, and m_bDestroyed stays for that. A stop in the middle of a scan must not leave a done notice behind for the next scan. Sorting must happen only once every pending row has reached the model, or rows will land after the sort. The atomic and mutex includes leave the header. The .cpp drops its own UTF-8 helper and raw colour words in favour of QColor constants and the text-conversion code.

Tests should cover several things. The buffer under concurrent inserts must report the done notice exactly once, after the final row. ComputeRomDetails must give the expected texts and highlight for a known header. Every control ID in the template must resolve to a field. And a scan held in beforeLoad must keep the dialog busy until it is released or stopped.